Each tool tab in the Windows UI carries its own private copy of the code that builds picture buttons and horizontal image sliders. The fix-color tab, the get-color tab and the palette tab each have near-identical helpers, and they have already drifted apart: different fallback sizes, different ways of filling in the button state images, different page-step rules for sliders. Please consolidate this so every tab builds these controls the same way. Positions, sizes, hints, screen-reader names and scroll behaviour on the fix-color tab must stay exactly as they are today.

In this tab the anonymous namespace defines three helpers. States turns a first image index into a TVMImageButtonListID by adding the art state offsets, and it copies the hover image into Selected. SetupButton attaches the image list, sizes the button from the first image with a 20×18 fallback, sets the hint, and sets the window text to the hint minus its leading kind letter, so screen readers get a plain name. SetupSlider makes a horizontal TVMScrollImage with the arrow, thumb and grip images. It sets min and max, uses a SmallChange of 1 and a page size of 16, creates the control 9 pixels high, and sets its window text. It picks LargeChange itself: 10 when max exceeds 20, otherwise 2.

The get-color and palette tabs each carry their own copies, and they differ in small ways. The get-color button helper calls SetImages directly, takes a wide name and sets no hint. Its slider is built inline with a LargeChange of 1. The palette helper falls back to 9×7, sets the hint only when it is non-empty, and takes a separate wide name. I want one picture-controls header under the widgets directory that all three tabs include. It will offer a button placer and a horizontal slider placer that cover every variant through parameters, not through per-tab copies.

For buttons, the placer takes the hint plus an optional explicit name and an optional fallback size. When the name is empty, it derives one from the hint by dropping the kind letter, which is what this tab relies on. The palette tab passes {9, 7}, and the get-color tab passes an empty hint with explicit names. For sliders, I considered keeping the max-greater-than-20 rule inside the shared function. But the get-color slider uses a LargeChange of 1, which that rule cannot produce. So LargeChange becomes an explicit argument, and each caller states its own step.

That puts the burden on this file to reproduce the old rule exactly. The gradient-count slider gets 2 and the cursor-size slider gets 10. That is correct only if kMaxGradCount is at most 20 and kMaxScreenBox is above 20, so I need to check both constants before committing to those literals. The positions, widths (page.Width() - 8 and page.Width() - 31) and names stay the same. The four fixed-palette buttons, the four palette-generator buttons and the screen-palette button keep their coordinates and hints.

There are a couple of edge cases. The shared state builder will set Selected, as this tab's States does. The get-color tab's SetImages path probably left Selected unset before, so I should check whether that button ever shows a selected state and whether the change is visible there. The hint-derived name must handle an empty hint without calling substr(1) on an empty string. A caller that passes neither a hint nor a name should end up with empty window text, not a crash. The layout also depends on the fallback size only when an image is missing, so the defaults must match what each tab used before.

A test should build each tab and check every migrated control. It should confirm the size, window text and hint against the values the old helpers would have produced, including the names derived from hints on this tab. It should also confirm min, max, SmallChange, LargeChange and page size on each slider, especially the 2 and 10 here and the 1 on the get-color tab.